The tampered-archive test case should be refused only because the archive's own signature no longer matches. Today other checks may reject it first, so that refusal path is never really exercised. Signed metadata that correctly describes the tampered archive should leave that signature check as the only barrier.

The fixture flips one bit in `bytes[block - 3]`, writes the plain file and recompresses it into `archive`. Nothing here gives the archive matching metadata. If the metadata the updater reads still describes a different or honest archive, the tampered one is probably refused by a size or digest mismatch, not by its signature. The test would then pass without ever reaching the check it claims to test.

So in the same setup I build an `UpdateMetadata` for "App". Its version string is "0000000000" followed by `version`, its size is the tampered archive's actual size, and its expiry is `time(nullptr) + 3600`, an hour ahead so it cannot go stale mid-test. The SHA-256 comes from `pack::sha256OfFile` on the tampered archive. I sign it with `signingKey(key)` and write it under `www` at `updateMetadataName("App")`. That makes the metadata consistent with the archive, rather than weakening a check.

Using `time` needs `<ctime>`. Each step asserts on `error`, so a setup failure shows clearly and is not mistaken for a refusal. The tests should then show that this case is still refused, which pins the refusal on the archive's signature.